Two grid drawing cases have no tests, and both look prone to misdrawing. First, when only the right-hand part of a grid with narrow columns is re-exposed, the blank area beside the columns is refilled. That fill must stop at the frame, so the right shadow stays intact. Second, with pixel scrolling, a pixmap cell scrolled partly past the left edge should show the pixmap from the pixel now at that edge, not redrawn from its first column. Tests are needed that pin both behaviours down, so that a regression in partial redraws or scrolled pixmaps is caught.

The drawing tests already cover the blank area to the right of the columns in a full draw, checking that green fills it and that the frame at x 299 is not green. They also cover a span scrolled half out being drawn from its origin. Neither case touches a partial exposure or a pixmap under pixel scrolling. I want tests that exercise the paths a real user hits: a window uncovered only on its right, and a wide pixmap column dragged sideways with the scroll bar.

For the exposure case I use make(3, 2), so the columns end well short of the right edge. I set XmNbottomShadowColor to magenta so the right shadow is unambiguous, show the grid, and then call XClearArea with exposures over x 200 to 300 and the full height. After settling, the two shadow columns at x 298 and 299, from y 2 over 196 rows, must all be magenta. The pixel just inside at x 297 must still be the green blank fill. This pins both edges: the fill reaches the shadow, but not past it. A blank fill clipped only to the exposed rectangle, and not to the frame's inside, would fail here, while the earlier full-draw test would probably not catch it.

For the pixmap case I build a 16 by 16 pixmap that is red with its first five columns yellow. I put it in a single 400-pixel-wide, left-aligned pixmap cell, and assert part().pixelScroll so the test fails loudly if the grid scrolls by columns instead. I don't hard-code where the pixmap starts, because that depends on the cell margins. Instead I scan x 2 to 41 on one row for the first yellow pixel and assert it is found. Then I set the horizontal scroll bar to that offset plus five through XmScrollBarSetValues with notify set, so the grid sees a real scroll. The yellow columns should now be off the left edge. So x 2 must be red, and the 40 by 20 patch at the top left must hold no yellow at all. If the pixmap were drawn from its origin at the visible cell edge, yellow would reappear there.

Edge cases: the first snapshot must be released before scrolling, hence the inner scope. The pixmap is created at depth 24, matching how the other pixmap test builds one, and must be freed at the end. The GC is freed once the pixmap is painted. XmScrollBarSetValues needs the scroll bar header included.

If either test fails against the present drawing code, the grid's expose or pixmap-drawing code will need a look. The likely spots are how the blank rectangle is clipped against the shadow, and which source x the pixmap copy starts from when the cell's left edge is scrolled off.